The toolkit's string layer (CString, the case-insensitive and collating comparisons, and the UTF-8 conversions) has no tests at all. The pattern code relies on it for parameter names, SQL built with Format, and text read from databases. I want tests that pin down how it behaves today. Case folding touches only ASCII letters. Collation ignores case but not accents. Format copes with missing or mismatched arguments. Extraction and editing clamp to the text. Bad UTF-8 decodes to replacement characters. Without these tests, a regression in ordering or formatting would go unnoticed.

Right now this test file holds nothing but the gtest include, so nothing exercises the string toolkit. The pattern tests lean on its behaviour indirectly, for example when parameter names are folded and then ordered by code unit. I want a direct suite for CString, the collation helpers and the UTF-8 helpers, so each rule is stated once, next to the code that implements it.

Case handling comes first, because the pattern map's ordering depends on it. MakeLower and MakeUpper should change only A–Z and leave "É" and "è" alone. _wcsicmp must fold to lower case rather than upper. That is what places '_' (0x5F) before letters, as the platform function does. A test on "_x" against "A" catches a fold in the wrong direction. I also want non-ASCII letters to stay distinct under _wcsicmp, a null pointer to order below an empty string, and _wcsnicmp to respect its count.

Collation is a separate contract from the ordinal no-case compare, and the test must say how. CollateNoCase ignores case but not accents. Accents weigh less than the letters that follow, so "Éa" falls between "e" and "eb". There is no numeric ordering, so "IPE 100" comes before "IPE 80". Checking a few pairs is not enough for the sort keys, because a key that disagrees with the comparison breaks sorted containers in ways that are hard to spot. So I compare VdCollateNoCase with byte-wise ordering of VdCollationKey over every pair in a small set. The set includes the empty string, mixed case, accented text and a character outside the BMP.

Format needs the most edge cases. It takes typed arguments, so a CString or std::wstring passed for %s must work. The usual flags, widths, precisions, %S for narrow UTF-8, %I64d, %lld, a short promoted to %d and '*' widths all need checking. The %05.1f case with 2.25 expects "002.2", which matches printf's rounding of that exactly representable value. Then come the hostile cases. Missing arguments give an empty string or zero. A string handed to %d prints 0, and an integer handed to %s prints its digits. %n writes nothing. An unknown conversion such as %q and a trailing lone % pass through. A null wide pointer prints "(null)". A huge width is clamped rather than overflowing, so I only look at the tail of that result. A null format yields an empty string. The point is to show that no format string makes it read past the arguments it was given.

For extraction I want Left, Mid, Right, Find, ReverseFind and GetAt to clamp out-of-range positions and never fail. That covers a negative count, a start beyond the end, an empty needle at an out-of-range start, and GetAt beyond the end returning a null character. Replace should return the number of replacements, which matters for quote doubling in SQL, and an empty search string should replace nothing. Trim, chained operator+, and the GetBuffer/ReleaseBuffer round trip that recomputes the length round out this part.

Last come the UTF-8 helpers. A round trip with "Ø", "±" and an emoji must be lossless. Each malformed input must come back as U+FFFD: a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and a value above U+10FFFF. For the surrogate and out-of-range inputs I check only the position of the first replacement, since the exact count of U+FFFD characters there is a policy detail I don't want to freeze. In the other direction, a lone surrogate and 0x110000 must each encode as EF BF BD. Constructing a CString from narrow text has to decode UTF-8 (five characters for "IPE é"), and streaming a CString has to emit UTF-8.